The program has no way to keep the serviceability input with a project. Coming checks need an exposure class (EN 1992-1-1, Table 4.1) and the quasi-permanent factor psi,2 of the variable loads. Both should be saved in the project file and read back. A project that keeps the default values, XC1 and 0.3, must still save byte for byte as it does today, so older files and their diffs stay unchanged. When a file holds a class name the program does not know, or a psi,2 that cannot be read, opening it should fail with a clear Croatian message that names the bad value.

The project writer already follows a pattern for optional input. WriteCombinations writes "Raspored=1" only when the switch is on and otherwise erases the key, and the test suite pins down that a project without the switch saves exactly as before. I want the exposure class and psi,2 to work the same way. They go in their own section, "Uporabljivost", and each key is written only when its value differs from what SetInputDefaults produces, and erased when it does not. Comparing against a freshly defaulted TKVInput, and not against literal constants, keeps one source of truth. An unchanged project then carries no new section at all.

The exposure class is written under its EN name (XD3 and so on) through ExposureName, not as an enum number. A name is readable in the file and does not break if the enumeration is reordered. Reading goes through ExposureOfName. The lookup is an exact match after TrimBlanks, so "xc1" is refused, not quietly accepted. The error names the text it found: "Neispravan razred izloženosti u projektu: " followed by the value. psi,2 goes through the existing Reader.Number. That gives the usual "Neispravan broj u projektu: [Uporabljivost] psi2=…" message for free, and the value is written with three decimals through FloatToTextPoint. If reading fails, ReadProject already resets the input to defaults.

Two other places need the fields too. The JSON serialisation of TKVInput must include Exposure and Psi2, with the enum sent out by name. ValidateInput needs a rule that keeps psi,2 within 0 to 1 and catches NaN, and its parameterised tests should cover both limits, a value just above 1 and NaN.

The project-file test should pin down several things. A default project's file does not contain "Uporabljivost". With XD3 and 0.6, the exact text "[Uporabljivost]\r\nIzlozenost=XD3\r\npsi2=0.600\r\n" appears and reads back equal. Resetting to XC1 and 0.3 and saving again removes both keys. Finally, an unknown name (XC7), a lowercase name and a non-numeric psi2 each fail with their exact messages.